Whether an outline is currently drawn on the work canvas is tracked by a bare `havetodel` field on the main form, apart from the canvas it describes. Tests poke that field directly. This state should belong to the canvas widget itself, with an accessor, so the form and tests ask the canvas rather than a loose flag.

Today `TMainForm` holds a public `havetodel` boolean that means "an outline is on screen and must be erased before the next draw". The page-button tests set it to true, click, and check that it survives a button that only switches pages. The tab-change test checks that a real tab click clears it. Because the flag lives on the form while the drawing happens on `PaintBox1`, the two can drift, and any code that repaints the canvas has to reach back into the form. I want the canvas to own this, so `PaintBox1` becomes a `TCanvasBox` with `outlineOnScreen()` and `setOutlineOnScreen()`. Then a redraw can clear the flag on its own, which the existing comment already expects.

In this test file I include `CanvasBox.h` and replace every read and write of `havetodel` with the new accessors. The test logic stays the same. The processEvents call before setting the flag still matters, because the paint that follows a page switch clears it. Other test files and the main form need the same header and the same kind of update. The main form's `havetodel` uses probably need a separate sweep.